Quenza can't tell me when a line I care about arrives. I have to watch the view myself, and a matching message is easy to miss when the window is in the background. I want alert rules that I can set up in the settings dialog on a tab of their own, named 通知. They should be saved in an ALERT section of the settings alongside the existing sections, so the main window can apply them to incoming lines.

Today the settings dialog has three tabs, the second being 詳細設定 and the third メッセージ. On OK it writes the SYSLOG, LOGFILE and VIEW sections in a fixed order, ending with MaxLines under VIEW. The main window is gaining alert handling: it loads the rules of section ALERT, judges each appended line when any rules are in force, marks matches, and counts alerts that come while the window is not in front. None of that can be configured unless the dialog can edit the rules and store them. So TForm2 needs a fourth tab for the rules, and WriteSettings needs an ALERT section after VIEW. I'm keeping the rules in the same settings store rather than a separate file, because the main window already reads its configuration from there.

With no rules defined, OK should still write the section with a rule count of zero, so the saved file always has a well-formed ALERT section. I'll update the existing order test so the expected output ends with "[ALERT]\r\nCount=0\r\n\r\n" after VIEW. The tab test should expect four pages, with the fourth titled 通知. Rule editing, and how a malformed rule is reported when the main window loads it, still need tests of their own.